In the results window, choosing Chart or 2D Trajectory opens only a "not built yet" placeholder pane. Users need these two modes to draw the flight: a chart of chosen quantities, and the ground track drawn over the planet map. Both should open like the Table mode does.

The file keeps kPaneMakers, a constexpr array with one entry per display mode, in mode order and of length kDisplayModeCount. Today only the Table slot holds a maker, Make<TablePane>. Chart and 2D Trajectory are nullptr, so they fall back to the placeholder pane, probably the one from PlaceholderPane.h. The chart and track panes are ready elsewhere: ChartPane.h and TrackPane.h, plus the chart options dialog and the track commands bound in the main frame. So all this file needs is to include the two headers and put Make<ChartPane> and Make<TrackPane> in the Chart and 2D Trajectory slots. I keep the table form, not a switch, so the one-line-per-mode order stays easy to check. The 3D modes stay nullptr.

The main-window test switches from kCmdShowChart to kCmdPopup3DTrajectory for its placeholder check. Chart now draws a real pane, and 3D Trajectory still shows the placeholder text. New tests should check that the chart pane opens, and that the ground track is drawn over the map. The date-line mission covers the track crossing 180° longitude.